The Options window does not come across to screen readers as a dialog, and its options tree has no spoken name. A blind user can't tell what kind of window they are in or what the tree holds. It should be announced as a dialog with a named "Options" tree, while Enter and Escape keep working as they do now.

frmOptions sets an object name, WA_DeleteOnClose and the "Options" title, but it is not a QDialog. So whatever reads the accessibility tree probably sees only a plain window. The XTreeOpt's inner tree has an object name and nothing a reader can speak. Re-basing the form on QDialog would hand the accessible role over, but it would also bring QDialog's own Enter and Escape handling. The form sets those rules itself, and I don't want them replaced. Instead I override only the reported role with the shared SetAccessibleRole helper from widgets/AccessibleRole.h, and I say in a comment why the class stays as it is.

For the tree I name the inner widget, tvCfg_->tree(), because that is the control that takes focus, not the XTreeOpt wrapper. This fits the other lists, which are getting names like "Sites" and "Activity log". A test should check that the form's accessible interface reports QAccessible::Dialog and that the tree's Name reads "Options". It should also check that Enter and Escape still behave as before.